When a header cell is a caption that is filled in and drawn in Gothic, and its text spans several lines, the whole band is read line by line. This splits the header and misplaces values beneath it, as in the soil permeability rows. A filled header should read as one caption, like a label header.

In ReadPlacement, rows that share their cell rules are told apart by lines. For each cell I collect the rounded y of every PRINT_ITEM_SLOT item. If a cell has more than one distinct y, its band (top, bottom) is marked in byLine, and every cell of that band is read a line at a time. The trouble is that a header caption can itself be a slot filled in. When it spans two lines, it trips the same test as real multi-line data and forces the whole band into line-by-line reading. Headers are drawn in Gothic, so the font tells a caption from a value.

I plan to skip slots whose style font is PRINT_FONT_GOTHIC when gathering ys. A slot with no style still counts, so unstyled values behave as they do now. Labels never entered the test. A Gothic value would now be ignored, which seems acceptable if every header is Gothic and values are not. The comment needs to say so. Tests should check that a filled header reads as one caption. They should also check that in the permeability chapter k2 lands on the last row, and that nothing appears at the first row's slot 61.